The settings page gives no way to bring a portfolio in from elsewhere or to take one out. Someone moving a portfolio to another installation, or wanting their holdings in a spreadsheet, has nothing to click there. The overview's "Import portfolio" buttons only say that importing is not available yet. The settings page's portfolio section should offer an import action and export to CSV and to Excel, so that moving and sharing portfolio data is reachable from the app itself.

At present, `SettingsPage::BuildPortfolioBox` adds the `BackupBox` and then goes straight to the row of portfolio buttons that starts with "Rename Portfolio". The page has nothing for import or export. The page emits signals, such as `ShowActivityClicked`, and the main window connects them to whatever does the work. I'll keep to that pattern. I'll add two group boxes side by side below the backups. "Import portfolio" holds an "Import now" button. "Export portfolio" holds "CSV" and "Excel" buttons. Each button gets an object name so tests and screenshots can find it. The clicks become three new signals declared with the existing ones. I won't open windows or write files from the settings page. That keeps the import and export work out of the page, and it lets the overview's import buttons go to the same handler.

Elsewhere, the main window creates a transfer object and connects the three signals to its import-window and export slots. The overview's two import triggers now emit a request signal instead of calling `ImportNotAvailable`. The main window routes that request to the same import window. The screenshot run gains a shot of the import window, so the holdings-menu picture moves to number 12. A test should click "btnImportNow", "btnExportCsv" and "btnExportExcel" and check that each emits only its own signal. It should also check that the new boxes sit between the backups and the rename row. The group box titles have to stay exactly as written, because users will look for them by name.